When an entry caption offers alternative accounts, such as 应收账款/银行存款（借）, the voucher view gives the bookkeeper no way to pick between them. The line shows only one account, and the saved CSV posts to it. Many sales are settled by bank rather than left on account, so these vouchers come out wrong and have to be fixed by hand afterwards. On screen, such a line should be selectable: clicking it should list the alternatives and mark the current one, and the pick should carry into the CSV. Printed vouchers should show only the chosen account, with no selection marker. Choosing should not make the view jump back to the top.

Right now the voucher view builds each row of a voucher's table in `html(bool pages)` and fills the account cell with the escaped `calc::shownAccount(l)`. It does this the same way on screen and in print. `refresh()` just calls `setHtml(html(false))` on the `QTextBrowser`. Nothing in the view lets the user act on a line. The calc side is gaining an `accounts` list on `EntryLine`, holding the alternatives a caption names in its order. It is also gaining `calc::chooseAccount(line, choice)`, which sets `account` and `code` from that list, plus an overload of `shownAccount` that takes account text. So the data is there, and what is missing is a way to pick in the view.

I'll make the account cell a link only when the HTML is for the screen and the line has more than one alternative. The link reads `account:<voucher>:<line>` and shows the account followed by "▾", so it looks like a drop-down. Printed HTML (`pages` true) stays plain, so paper shows the chosen account without the arrow. I considered putting a real combo box per line, but the table is rich text in a `QTextBrowser`, and embedding widgets there would mean rebuilding the view. Reusing the browser's own anchors keeps the print path and the screen path sharing one HTML builder.

The browser must not try to follow these links. I'll turn off `setOpenLinks` and handle `anchorClicked` myself. The handler splits the URL on ':' and rejects anything that isn't exactly three parts beginning with "account". It then checks both indices against `vouchers_` before touching anything, because a stale or odd link should do nothing rather than index out of range. Next it pops up a `QMenu` at the cursor with one checkable action per alternative, labelled by the string overload of `shownAccount`. The alternative equal to `l.account` is checked. Triggering an action calls a public `chooseAccount(voucher, line, n)` on the view. That method checks the bounds again, delegates to `calc::chooseAccount`, and refreshes the view. Keeping it public lets a test choose without driving the menu.

Refreshing replaces the whole document, which would throw the scroll position back to the top every time a choice is made. For a long list of vouchers that would be disorienting, so `refresh()` will save the vertical scroll bar value before `setHtml` and restore it afterwards. Restoring right away should work because the layout height barely changes: only one label differs.

Edge cases: a line with a single account keeps plain text, since the condition is more than one alternative. A choice out of range is ignored by `calc::chooseAccount`. The CSV export and printing probably read `line.account`, so they should follow the choice without further changes, though I still need to check that `saveCsv` goes through the same lines.

The test I'll add opens 价税分离 and computes 11300. It checks that the screen HTML contains "1122 应收账款 ▾" and that the printed HTML contains no "▾". Then it chooses alternative 1 on voucher 0, line 0, and saves the CSV. The CSV should post 11300.00 to 1002 银行存款, not 应收账款, while the second voucher's 1405 库存商品 keeps its first account.